Whole-file reading is implemented twice, and the two copies disagree. The receipt store checks a size cap, but the trash code's helper reads metadata and the directory-sizes cache with no limit at all. It also drops the reason a read failed. Reading a whole file should work one way: the plain-file checks, a size cap, and a real error code.

Today readAll in the receipt code opens through openRegular. It rejects a file whose stat size passes kMaxFileBytes, then reads in 16 KiB chunks and checks the cap again as it goes. The trash code's readWholeFile opens with its own flags, checks S_ISREG, and loops over ::read with its own EINTR handling. It has no cap, and it returns a bare nullopt, so originalPathOf has to guess from errno. I'll put one function next to readHead in the file-system layer. It opens as openRegular does, refuses early when the reported size already passes maxBytes, and keeps counting while it reads, because the file may grow after the open. It returns EFBIG or the posix error. Both callers then share the same checks.

Edge cases: when stat reports a size of zero, the early check is skipped and the running count has to catch any growth. EFBIG comes only once the file strictly exceeds maxBytes, so a file of exactly the limit is accepted. readAll must still turn ENOENT into an empty optional. kMaxFileBytes becomes a size_t, and the trash side needs its own cap. Tests should cover a file at the limit, one byte over, ENOENT, and a non-regular file.